When the GPU device is lost and a replacement is installed while an image upload is in progress, the upload should not quietly finish its work on the new device using a texture taken from the old one. It should fail with the device-lost error, so that nothing built on the dead device survives. The next upload should then run cleanly on the replacement device. Without this, textures end up tied to a device that no longer exists.

An upload through bytes_to_texture takes its texture in one step and writes the pixels in a later step. If the device is lost and a new one swapped in between those steps, the write probably goes through whatever context.device() returns at that moment, which is the new device. The texture itself still belongs to the old one. I want the upload to remember which device it started on, check before writing that this device is still current, and otherwise return the device-lost internal error. That error should read "the GPU device was lost, the next render gets a new one" and carry the original DeviceLost text. Retrying on the new device inside the same call would hide the loss from callers such as the cached image node, which must not keep results from the lost device. Failing is the better choice. The readback path appears to get the same treatment between strips, and it probably uses the same error wording.

To test this, I need a hook that runs between the two steps; upload_testing::between_steps is the name the other tests use. The test forces a loss and replaces the device inside that hook. It then checks the exact error message, that the generation number is 1, and that a second upload lands on the new device and reads back the original pixels. I pick 64-pixel RGBA rows, 256 bytes each, so the rows go to the GPU unpadded. Stderr is captured because the loss logs.